Downtime schedule times have to be stored as text written the way the user's locale writes dates and times, and read back from that text. I need this pinned down. A date with no time part should read as just the date, and a time with no date part as just the time. Out-of-range times and unreadable text must fail cleanly instead of producing a bogus value. The stored text is what people see and edit, so it has to match their regional settings and read back to the exact same moment.

The schedule store keeps FILETIME values, and I want one pair of conversions between a FILETIME and its stored text, with a test beside the existing store tests. The expected outputs follow the usual OLE date-to-text rules for the user's default locale. A midnight time gives only the date ("3/2/2026"). A time on 30 Dec 1899, the OLE zero date, gives only the clock time ("12:30:15 PM"). Anything else gives both. I will probably build on the system's variant date formatting rather than a hand-written or fixed ISO format. A fixed format would be simpler to parse, but it would not match the user's regional settings, and the text would not read the way Windows itself formats dates.

The test depends on the locale, so it first asserts the LCID is 0x0409, which is what the C-locale environment gives under Wine. For each case it checks that the text is exact and that parsing it returns the same time. The parse target starts as a nonzero FILETIME, so the check really tests that parsing writes it. Edge cases to pin down: a zero FILETIME must format as "1/1/1601" and round-trip to zero. Year 30000 lies outside the convertible range, so formatting must return false. Text like "not a date" must return false and reset the output to a zero FILETIME rather than leave it untouched.